Shortening a slanted wall can leave a door or window behind in the bill of materials and still selected, even though the wall has removed it. This happens when the length is typed as a whole number. The wall's moved end is cut to whole units, so the wall ends up a little shorter than the number given. An opening that sits just inside the end margin of that shorter wall gets dropped by the wall, but nothing else is told. After any length change, every opening the wall drops should also leave the bill and the selection, on straight and slanted walls alike.

Today `ChangeLength` passes `double(length)`, the number the user typed, to `OpeningsLostBy`. It reports each opening that function returns through `model.OnOpeningDiscarded` and removes it. Only after that does it work out the moved endpoint as `int(...)` of the start plus, or the end minus, `length` along the direction, and call `SetEndpoints`. `SetEndpoints` then takes out any opening within 10 of an end that moved inward, and it measures against the wall's real new length. On an axis-aligned wall the truncation changes nothing. On a slanted wall it does. Take (0,0)→(300,258) set to 300: the end lands at (227,195), which makes the wall about 299.26 long. A door centred at 219.9 with 70 on either side ends at 289.9. That is inside the margin of the real wall but probably outside it for a 300-long wall. So `SetEndpoints` drops the door silently, and the bill and the selection keep a dangling reference.

The fix is to make the lost-openings check use exactly the length the wall will get. I will compute the moved point once, before the loop, and derive `newLength` from it and the fixed end. The same point then goes to `SetEndpoints`, so the two cannot drift apart. I'll do the subtraction in `std::int64_t` so large coordinates can't overflow. Another route would be to let `SetEndpoints` report what it drops, or to compare openings afterwards. But the existing contract is that the model hears about a discard before the wall deletes the opening, and reordering that is riskier than sharing one computed point.

Which end moves still follows `startMoves`, and the fixed end is the other one. Straight walls keep the same behaviour, because the cut length equals the given one. The header comment on `SetEndpoints` also wants rewrapping while I'm near it.

For the test, I'll turn `ShorteningOverAnOpeningDropsItFromTheBill` into a table with two cases. The existing straight case stays as it is: (400,0), door at 300, length 250. The new case uses the slanted numbers above. Each case clears the model and the furniture list, adds a door with one material, and selects it. After the length change it must find no openings, an empty bill, and nothing selected.